The page model still opens error dialogs itself, so it cannot work without widgets, and a message can appear before the main window is shown. Shapes are stored in per-kind lists plus a separate drawing-order list, and they are kept in view coordinates. Shapes being drawn need a clear owner until they are finished. A click that draws nothing should leave nothing behind. Moving or resizing a shape should be undoable. The page should own the current tool and mode and tell the view when they change. Shapes should be kept in picture pixels so they stay in place across zoom and cut-out changes.

Today CSBImage reports a too-large picture or a failed save by calling CPrompt::Error with a null parent. That ties the model to the controls layer, and the dialog has no window to belong to. The class comment already says the page needs no widget and that changes leave it through signals, so an errorOccurred signal fits. The view can decide when and where to show the message, including holding it until its top window is visible. LoadPicture, PrepareDisplay and SavePictureAs will all emit it instead of prompting.

Shape ownership is the larger problem. NewStroke, NewArrow and NewTextBox push into m_strokes, m_arrows and m_textBoxes. PlaceShape then adds a SHAPE entry holding a raw pointer to m_shapes. So a shape lives in two places. An abandoned shape stays in its kind list forever, and nothing stops it being placed twice. I will keep a single m_drafts list for shapes begun but not placed. PlaceShape moves the unique_ptr from m_drafts into m_shapes, which now holds the shapes directly, and only then records HIS_PLACE. If the pointer is null, not a draft of this page, or already placed, PlaceShape returns without recording, so a second call cannot produce a second history entry. A new DiscardShape erases only drafts, because a placed shape has history entries pointing at it. If m_bPlacing is already false, the shape may have marked the page modified, so it emits modified again after repainting its old bounds. ClearShapes clears m_drafts along with the rest.

NewStroke stops reading GetCurrentPenKind and takes the pen kind from its caller. The tool holds that state and the model should not guess it. The tool and the annotate/cut-out mode get setters that emit toolChanged and annotateChanged only on a real change. The view can then cancel a drag and close an open text box.

For undoable moves, ShapeMoved compares the shape's current Frame and, for arrows, m_nDirection with the old values. It records a CMoveItem only if something differs, so a click on a selected shape adds no history. Coordinates change too: shapes become picture pixels of the display picture, and areaChanged carries picture coordinates. The view needs ViewToPicture, PictureToView, ViewScale and ViewToPictureTransform. PictureToView has to round outward: the left and top edges round down and the right and bottom edges round up, with correct handling of negative values. The results are clamped to plus or minus 2^29 so huge rectangles cannot overflow int. Zoom is floored at 1 so the scale never reaches zero. ChangedOutsideHistory covers edits the history does not record: it ends placing, sets m_bUnrecorded and emits modified. LoadPicture now also calls MarkSaved, so a freshly loaded page starts clean.

Elsewhere, the header needs the new declarations and signals. Helpers like Arrows(), Strokes() and TextBoxes() need to read the single list. Whether TextBoxes() should include drafts for SetTextBoxesMovable still needs a look. The undo and redo code, which probably used SHAPE entries, has to work with the new m_shapes element type. CMoveItem lives in HistoryItems. The view and tools move to their own directory and connect to the new signals.

Tests should pin down several things. Placing the same draft twice yields one history entry. Discarding a placed shape changes nothing. A no-op move records nothing, while a moved arrow whose direction changed is recorded. PictureToView covers the picture rectangle at a zoom that does not divide evenly, including negative origins. Each error path emits errorOccurred rather than opening a dialog. A newly loaded page is not reported as modified.